Several UDP link tests only check that a message box appeared, plus its title and icon, but never what it says. A wrong or empty text would still pass. The busy-Ostrel test should check that the box shows the "Ostrel already in use" translation. The Socket_DataArrival error test should check that the message ends with the IP-link-failed translation after a blank line.

Today the Ostrel-busy test in this file waits for FrmUDP to close. It then checks that exactly one prompter message was shown, with title "Vorlis" and a Warning icon, and that Variables::TypeCom is back to Usb. The text itself is never compared. The Socket_DataArrival test only checks that the text starts with "Invalid procedure call". It never checks the part the link appends. Because the tests now always run with a language chosen, TexteTraduction returns the text from the translation database rather than an empty string. That means comparing against the translated text is a real check.

I compare against TexteTraduction(LinkMessage::...) and not against a literal English string. That way the test follows the database and the named message ids. For the data-arrival case I keep the startsWith check. I add an endsWith check on "\r\n\r\n" plus the IpLinkFailed text, so the separator is pinned down as well. I need to include common/translation.h and link/linkmessages.h. The sibling test that counts busy boxes should compare the message texts in the same way.